The rule "reconnect at most once per export call" is kept inside the OPC HDA proxy: the export call has to switch it on first, and the proxy remembers whether it has reconnected and whether that reconnect failed. The rule belongs to the export call, not to the connection object, and an export call should be allowed one reconnect per connection it uses. Also, a failure to set the proxy blanket on an interface is ignored today, and a failed activation is logged by the proxy on top of the error it throws.

Today the proxy carries the per-call state in reconnectAllowed_ and lostInThisCall_. AllowOneReconnect arms it. Reconnect returns false when the reconnect has already been used. If activation fails, the proxy stores the lost HRESULT so that Connect throws at once for the rest of the call. This only works if every export call remembers to arm the proxy. It also ties the limit to the proxy's lifetime rather than to the call. Connect catches its own activation ComError and logs it at Error before rethrowing (except for PingHost). So the caller, which already reports the exception, likely ends up logging the same failure twice.

I will make the proxy's Reconnect plain: forget the server, connect, log the Warning, and throw ComError if activation fails. The bookkeeping moves into a ReconnectBudget that the export call owns and passes through Node::ReadCurrentData, ReadHistoricalData and WriteHistoricalData to RunWithReconnect. RunWithReconnect asks the budget before each node whether a reconnect for this proxy has already failed, takes the budget before reconnecting, and records a failed reconnect. Keying the budget by proxy gives one reconnect per call and per connection. The two per-call fields on the proxy go away, and Connect stops logging the failed activation, since it only throws it now.

While I am here, ApplyTo results get logged through LogIfFailed with "CoSetProxyBlanket" instead of being dropped. That is why ComError.h is included. Tests should pin down four things. The second loss in the same call on the same connection is logged at Error and not retried. A separate connection still gets its own reconnect. After a failed reconnect, later nodes fail with "Reconnect" without trying to activate again. A new export call may reconnect again.